When pictures are added to a list the user has sorted by clicking a column header, the new rows land at the bottom, so the sort arrow no longer matches the order. Adding a file or folder that is already listed also lists the same files twice, and a batch would then stamp them twice. New rows should go to their sorted places, and files already listed should not be added again.

Today PicturesPage::AppendListRows builds one row per path and hands them all to addTopLevelItems. It never looks at what is already listed and never re-sorts, so after a header click the new rows pile up at the end while the header still shows its sort indicator. I'll collect the kPathRole data of the existing rows into a QSet, skip any incoming path that is already in the set, and add each accepted path to the set as I go, so that a path repeated within one call is also added once. After adding, I re-apply the header's current section and order through the existing SortPictureList. The new helper bails out when sortIndicatorSection is outside the valid columns, so a list that was never sorted keeps its append order. Re-sorting once after the bulk insert is simpler than placing each row by hand, and it reuses the same comparison the header clicks use.

The picture-list tests that relied on duplicates need updating: re-adding an already listed file now adds only the new one, and choosing the same folder again adds only what is new in it, so the count becomes 5 instead of 8. A window test should sort descending by the name column, then append a mix of new names and an already listed path, and check the final order, that there is no duplicate, and that the header keeps section 0 and descending order.